The test sources do not match the project's formatting rules. One example is the end of the timeline test that adds, duplicates, deletes and moves entries: it has a one-line empty loop body and an over-long expectation. Reformat so a formatter check passes and later diffs stay clean, with behaviour unchanged.

This test ends by undoing every step and then checking that the sequence is back to its three starting entries. It writes the undo loop as `while (Step(Undo)) {}` on one line. The final `EXPECT_EQ` on `sequence.SequenceEntries` runs past the column limit the formatter enforces. Nothing is wrong with what the test does. Only the layout is off, and a formatter run rewrites it. The same kind of drift probably shows up across the other tests and the dev command enum, mostly in comment alignment, call wrapping and short case labels.

So I apply the formatter's output as it is and do not hand-tune it. The empty loop body splits, with the closing brace moving onto its own line. The expected vector moves to a continuation line under the first argument. The tokens do not change, so the test should pass exactly as before. The thing to check is that the formatter check comes back clean and the test suite still passes.